The UI layer has no way to ask a question with a "don't ask again"-style check box under the text. It also has no window that shows progress while a long step runs: what step is running, how far along it is, and a button to stop it. Procedures need both, and they need them in the real Qt front end as well as in the test doubles.

Today QtServices::showMessage builds a QMessageBox with the application title, an icon picked by iconFor, and buttons chosen from the style. It drops the busy pointer while the box is modal and maps the result to answer::Yes/No/Ok. The Services interface now declares a second showMessage that takes an option label and a bool reference, plus openProgress. The Qt implementation has to provide both. Copying the whole box setup into a second overload would duplicate the button and pointer handling, so I'll move the body into a private showBox that takes a nullable option pointer and a nullable checked pointer. Both public overloads forward to it. When option is set, I'll create a QCheckBox with the label and the incoming state and hand it to setCheckBox, which takes ownership. After exec I'll read box.checkBox()->isChecked() back into *checked before restoring the working pointer. The plain overload passes nullptr, so it keeps its current behaviour.

openProgress just builds a QtProgress parented to the active window and gives it the cancel callback. The QtProgress class itself still has to be written in its own file and added to the build. The recording and aborting test doubles need the new overrides too. Tests should pin down that the scripted option state comes back through checked, that it is left alone when nothing is scripted for it, and that cancel fires once when the cancel percent is reached.